The social-network page feed screen freezes while it opens. The access token, the first page of posts and the page's header information are fetched one after another with blocking requests. A load-more tap blocks the same way. On a slow or dead network the screen hangs until each request times out. When anything fails, the user always gets the same "Parsing Incomplete" alert, even if the server was never reached. The screen should appear at once and fill in as answers come. Leaving it should stop whatever is still pending. Failures should say whether the server could not be reached or its answer could not be read.

Right now `obtainToken` calls `feeds::blockingGet` for the token. `parsefeed` then calls it twice more, for the feed page and for the page info. `loadNextPage` uses it once more for each further page. Each call holds the UI until it returns or the feed time-out passes. `blockingGet` also collapses every failure into an empty string, so the screen cannot tell a refused connection from a garbled answer. Every failure path therefore ends in `feeds::sayFeedCouldNotBeRead`.

The feed request layer now has `getLater`. It returns a `platform::HttpClient::Handle` and delivers a `FeedReply` that carries `answered`, `complete`, `status` and `body`. There is also `sayFeedFailed(answered)`, which picks between the unreachable alert and the unreadable alert. The YouTube screen has already moved to this pattern, and I'll follow it here. Its pattern is a weak pointer captured in the callback, a `closed_` check before acting, and the alert deferred through `whenInFront`.

I'll split each step into an ask and an arrival. The token reply leads to `parsefeed`. That asks for the first page, and `firstPageArrived` stores the posts, reloads the table and only then asks for the page info. Chaining the requests this way, instead of firing both in parallel, keeps the order in which replies land the same every run. The page info still gets asked for when the first page was unreadable, as before. A small `ask` helper that takes a member-function pointer keeps the weak-pointer and `closed_` guard in one place, so it isn't repeated four times. I'll keep a handle for each request: `token_`, `firstPage_`, `pageInfo_` and `nextPage_`.

The edge cases are these. The user may leave while requests are in flight, so `backButtonClicked` sets `closed_` and cancels all four handles. The destructor also cancels them, in case the controller dies some other way. The weak pointer and the `closed_` check cover a reply that slips in after cancellation. A second load-more tap while a page is on its way must not fire a duplicate, so `loadNextPage` returns early while `nextPage_.active()`. Some failures happen before any request goes out: an empty page id, or a next link that isn't followable to the Graph API. Those count as "answered", so they get the could-not-be-read alert. A failed reply passes its own `answered` flag through. Alerts go through `whenInFront` so they don't pop over a covering screen.

The header must gain the new arrival methods, the handles, `closed_`, the destructor and the `FeedRequests.h` include. Its file comment should describe non-blocking loading and the two kinds of failure. `shared_from_this` is used in `ask`, so the controller must be owned by a `shared_ptr` when `viewDidLoad` runs. That probably already holds, given the YouTube screen does the same, but it needs a look. Nothing in the lines I'm editing appears to call `blockingGet` any more. Other callers should be checked before it is dropped.

Tests should pin down four things:
- A token failure with no answer shows the connection alert. A bad body shows the parsing alert.
- The first page fills the table before the page info is asked for.
- A second load-more while one is pending sends nothing.
- After back is tapped, late replies change nothing and show no alert.